The keyword table of the expression tokenizer is packed three entries to a line in hand-aligned columns. The alignment has already drifted where longer names and the byte-valued symbols sit, and every new keyword means reflowing a block of unrelated rows, which makes the history hard to read. One condition in the number-completion step also runs past the project's line width. This file should read the way the rest of the code is being rewrapped now. Tokenizing must not change at all: same keywords, same kinds, same order, same implicit multiplication.

The table maps each recognised spelling to an `ASKind`. It covers the variables X, Y, R, T, Q, A to D, the operators, and the functions SIN through COT. It also covers the constants P, E, F, the word NORMAL, the comparison symbols, the separator, and the byte-valued entries "\xB3", "\xA3", "\xAB" and "\xBB". Today the entries sit in three columns. Where an entry is wider than its column, as with `{"NORMAL", ASKind::Normal}` and `{"\xA3", ASKind::LessEqual}`, the padding no longer lines up, and the last row holds only the two guillemet entries. No formatter keeps that layout stable, so any edit to one row ripples into its neighbours.

I want one entry per line with a trailing comma. A formatter keeps that layout without help, and adding or removing a keyword then touches exactly one line. I could re-pad the columns by hand instead, but that is the layout that has already decayed, and it would decay again with the next keyword. I could also sort the table alphabetically or by kind. I will not do that. The lookup code may take the first match, and spellings such as "COS" and "COSH", or the two spellings "SQRT" and "SR" that both map to `ASKind::Sqrt`, make order something I should not disturb in a formatting-only step. So the order stays exactly as it is: X first, CloseGuillemet last.

The escaped byte strings are the part most easily damaged when moving text around. Each of "\xB3", "\xA3", "\xAB" and "\xBB" must keep its exact escape and its pairing: GreaterEqual, LessEqual, OpenGuillemet and CloseGuillemet. If one of them ended up next to the wrong kind, the table would still compile but would tokenise wrongly without complaint, so I will compare the entries pairwise rather than trust a visual check.

In the `Number` case of the tokenizer, a completed number is added through `KTNumberText().ToDouble`. A `Multiply` is then appended unless the next state is Operator, Minus, Close, CloseGuillemet or End. That single condition is too long, so I break it after the CloseGuillemet test and leave `state != End` on the continuation line. The conjunction and its operands stay identical. This is the same kind of rewrap that the quotient code's long lambda parameter list and the brace list in `IsConic` are getting.

Nothing else depends on this file's layout. The behavioural work happens elsewhere and is separate from this tidy-up: an empty numerator now written as zero, the shared `TakeRoot` helper, the split-up structuring steps, and the term-form check in `RearrangeForY`. I deliberately keep this file free of behaviour changes so that any regression can be pinned on those other files.

A test should show that tokenizing is unchanged. It should check that every spelling in the table still yields its kind, with "SR" and "SQRT" both giving Sqrt and each of the four byte symbols giving its comparison or guillemet kind. For implicit multiplication, "2X" and "2(" should still produce a number followed by Multiply. A number followed by "+", "-", ")", the closing guillemet, or the end of input must produce no Multiply. Running the existing tokenizer tests before and after, and diffing the token streams for a sample of expressions, should give identical output.